The track list core talks to its window through bare numbers. Labels are numbered 1 to 5, progress bars 1 to 6, and the folder focus target is named after a widget ("Button2"). A caller can pass any integer, so the window has to range-check it. Which label holds the found-files count, or which bar belongs to which command, only shows in comments. I want labels, bars and the focus target to be named by what they mean, so that out-of-range values cannot be written at all. Tests should read as intent, and the window should map each name to its widget.

Right now `Search` clears labels with a loop from 1 to 5. `EasyFileSearch1FileFound` writes the count into label 5. `ShowCurrentRow` fills labels 1–4 and zeroes bars 1–6. The empty-path error focuses `TFocusTarget::Button2`. On the window side, `SetLabel` drops anything outside 1–5, and `SetProgress` indexes a table with a leading nullptr. `ShowLabels` keeps a parallel column table just to decide each label's encoding. The meaning of each number lives in those tables and in the header comment ("Label1 to Label4", "six progress bars").

I'll give the interface scoped enums, `TLabel` and `TProgressBar`, with count constants `LabelCount` and `ProgressBarCount`. The core then loops from 0 up to the count and casts the index. I prefer that to keeping ints with named constants, because the type itself rules out bad values and the window's bounds checks can go away. The window maps each enum value to its widget with a switch. The last case falls through to a final return, so every path yields a widget. The per-label encoding table moves to a core function, `LabelEncoding`, so the core decides how the count label is encoded. `Button2` becomes `FolderChooser`. The existing comment about the found-files count being ASCII like row numbers has to survive as that function's behaviour.

The loops depend on the enum values running from 0 to count−1 with no gaps, so the header that declares them must keep that order. The window stores pending labels by `static_cast<int>(label)`, which depends on that same order. In the same pass I'm moving `ProgressValue`, `ErrorReportText`, `ReportError` and `AppTitle` out of `TTrackList` into free core functions and constants. The window's command wrapper then calls `core::ReportError(*this, error)`, and the header comment for `ShowCurrentRow` is reworded. I still need to check every other caller of `ProgressValue` and `AppTitle` against the new location.

The test fake's `labels` and `progress` containers must be keyed by the enums. The tests should then assert by name. After a rescan, `TLabel::RowNumber` is cleared and `FoundCount` reads "2 mp3 files". An empty path leaves `Artist` and `Restore` untouched and focuses `FolderChooser`. A failed walk that finds no files leaves `FoundCount` empty.